The case log appends to any file at the configured path. If that file is some other CSV, or a log whose columns no longer match, cases get mixed into it. A last line without a line end gets the next case glued onto it. New logs and their folders are also readable by others, even though they hold clinical readings. The log should refuse foreign files, keep lines separate, and create logs private to their owner.

Today append_case_line opens the path write-only with O_APPEND|O_CREAT and mode 0644. Folders are made with create_directories at the default mode. Under the flock it checks only whether the file is empty. If it is, the header goes first; if not, the line is appended blindly. Nothing compares the existing first line with case_log_header(), and nothing checks that the file ends with a newline. Folders and files therefore come out with the usual permissions, while their contents are clinical. I open O_RDWR so I can pread the start of the file. The header check accepts a UTF-8 BOM and a CR before the LF, since a spreadsheet may save it that way. On a mismatch the write is refused with a reason that names the expected columns.

A missing final line end gets a newline written before the line, in the same single append. Folders are made one level at a time with mkdir 0700. EEXIST counts as fine, as does any other failure when stat shows a directory. Existing files and folders keep their modes. Tests should cover these cases:
- a foreign header is refused and the file stays unchanged
- BOM and CRLF headers are accepted
- a missing trailing newline gets repaired
- a new file is 0600 and new folders are 0700

The header comments need updating to match.